The PostgreSQL data store can only be used from one thread at a time. Its queue, which hands the single connection to one query at a time, assumes every caller's coroutine runs on the same thread. When an application runs one io_context on several threads, and callers' coroutines land on different strands, two queries can join or leave the line at once and corrupt it. A waiter can also be cancelled just as the turn is handed to it. We want one store to serve callers on several threads and to keep arrival order, cancellation and correct results.

Right now the Turnstile holds its state in two places, a `taken_` flag and a deque of waiters. `enter()` checks and sets `taken_` without any lock. A `Place` pushes its waiter onto the line in its constructor. On destruction, the Place either calls `leave()` when the waiter was already granted the turn, or erases the waiter from the line. Each waiter sleeps on a timer that the departing query cancels. This is correct only if all of it runs on one thread. On a multi-threaded io_context, two strands can test `taken_` together, or one query can hand the turn on while a cancelled waiter is erasing itself from the deque.

My fix puts a mutex in the Turnstile and touches the line, each waiter's `granted` flag and each waiter's timer only while holding it. A strand of the store's own would not cover this, because callers come in on their own strands and the hand-over has to be atomic with the waiter starting or ending its sleep. Posting everything through one strand would add hops and still leave cancellation racing the grant. The Place constructor now takes the turn at once when nobody holds it, or else joins the line, both under the lock. `take()` returns whether the turn belongs to the waiter, so the waiter sleeps only when it does not. The hand-over moves into a `hand_on()` that runs with the mutex already held, and the destructor decides under the same lock whether to hand on or erase. The waker sets the timer to expire rather than cancelling it, and does so under the lock. That way the waiter's own cancellation stays distinct from being woken.

The edge cases are a cancellation that arrives after the grant but before `take()`, which must pass the turn on and not drop it, and a waiter whose timer is woken just as it finishes its sleep. The header comment also needs a note that callers may be on several threads.

The test runs one store from an io_context on four threads, with every query on its own strand. Some queries sleep briefly in the database, and every fourth query is cancelled by a timer shortly after it starts. Every query must end either with its own row or as a cancellation, and only the chosen ones may be cancelled. At least three quarters must answer, and the store must still serve a query afterwards. Running under ThreadSanitizer checks the shared state across threads.